Debug log messages throughout the launcher are written as UTF-16 literals, even though most of the values logged are narrow strings such as paths, PATH contents and error codes. The wanted outcome is that all diagnostic logging takes plain narrow format strings. Logging should then be consistent with the rest of the narrow-string code. The messages and what gets logged stay the same.

In this file, runCommand and dispatchService call DebugLog with u"…" literals. The messages are "running service", "running service with redirection", "calling StartServiceCtrlDispatcher", the StartServiceCtrlDispatcher failure with its %d error, and "StartServiceCtrlDispatcher returned". Other files do the same, often with %S to insert a std::string path. The logging API is probably moving to a narrow format string, so every caller has to pass a plain "…" literal. Otherwise the build breaks, or wide and narrow literals stay mixed across the codebase. Here the text, the %d placeholder and the GetLastError argument stay exactly as they are. Only the literal's prefix changes.

I am not touching the user-facing say(u"…") output or FormatW. They stay wide because they feed the wide console and Windows APIs. I need to check that DebugLog's formatter still handles %S with std::string arguments and %d with DWORD after the switch. A test should check that a formatted message such as the StartServiceCtrlDispatcher failure comes out with the error number substituted, and that the narrow messages reach the log unchanged.